When the show runs in a window, the picture should follow the window's size. Today the scene and the cards are drawn at one fixed surface size, and the card text keeps the height it was built for. Resizing the window should re-frame the picture, draw the card text at the new picture height, and let the scene render at its own resolution before being scaled into the window. Timing and noise sampling must stay exactly as they are now.

Right now the render header exposes a scene pass that steps the clock by a bare 0.04 in StepSceneClock and sets the program's uniforms inside DrawScene. The noise texture's filter and wrap are set inline in UploadNoiseTexture. The font is built once in BuildFont at the surface height, and it falls back to empty lists when no face loads. A new present pass has to render the scene into its own framebuffer at some width and height, then scale that onto the window's picture. To do that it needs several things from this header. It must point the scene program at an arbitrary resolution and time, so I am adding AimSceneProgram to set iResolution and iGlobalTime. It needs to set the sampling on the scene texture, so I am pulling the four glTexParameteri calls out into SetTextureSampling and having UploadNoiseTexture call it with GL_NEAREST and GL_REPEAT, which keeps the noise unchanged. The step also becomes a named constant, SCENE_STEP_SECONDS, so the frame rate can be derived from it. The sum must still be taken in double and rounded to float, because the timeline compares against those exact clock values.

When the picture's height changes, the glyphs have to be rebuilt, which is what RemakeFontLists is for. It should do nothing if BuildFont never ran (fontListBase is 0), and it should fall back to empty lists if no face is found, just as BuildFont does. The loader also needs the new framebuffer and buffer entry points. A test should check that sceneTime after N steps matches the old value bit for bit, and that the noise texture's sampling parameters are the same as before.